After a tool is formatted on the Device Reset page, the page only offers the tool's "Software Reinstall" while the user stays on it. It should keep offering the reinstall each time the page is entered while the formatted tool is connected, and go back to "Format Device" only once the reinstall has ended well. Until then, the upgrade page should say that the tool is waiting for its reinstall, not that it is already at the latest version. A PC suite offer must not start anything while a format is running.

The existing tests cover a format followed by a reinstall in a single visit to page 8. Nothing checks what happens when the user leaves for Settings and comes back. Nothing checks what the upgrade page says about a freshly formatted tool either. The server still lists the tool's old versions as installed, so the upgrade page finds nothing on offer and answers 263, "already the latest version". For a blank card that is wrong, and it hides the only way back. The suite version page also runs its own query and can offer a newer suite (289) while a format is in progress.

The cause is probably that the post-format state lives in the page's transient flow and not in the window state. I expect the fix to key on `state().formattedSerial` plus a notion of "reinstall ended well". The test checks that `formattedSerial` still equals `kOwnSerial` after a good reinstall while the page returns to 273. So clearing the serial is not the signal, and the production side needs a look to see which flag carries it.

To exercise re-entry I add `enterAgain`, which visits Settings and then page 8. For the upgrade page I add `oneClickOnTheUpgradePage`, which clears the presenter, shows the upgrade tab, waits for quiet and clicks `oneClickButton`. It returns the single message id shown, or a negative code for each way the setup can fail, so a failure points at the step that went wrong. The first test goes through four stages. With the tool out after the format, entry shows 273 with status 270. Plugging it in turns the page to 274 with status 272, and it stays there across two more entries. `resetLink` then runs the reinstall, not a second format, with `runBusy` at 1 and no boxes. The page ends at 282/260, and the next entry is back to 273/270. The second test pins 263 before the format, 522 as an OK box with `runBusy` 0 after it, and 263 again after the reinstall.

The hard case is the suite offer. A newer suite can be found while the format works, and then 289 must not be shown at all. Or the user can start the format from behind the open 289 box and then answer "yes". The scripted presenter can only answer boxes and cannot act while one is open. So I add `InterposedPresenter`, which wraps `presenter_`, runs a callback once when box 289 is presented, and restores the previous presenter in its destructor. The callback clicks `resetLink`, and the queued answers confirm 271 and then say yes to 289.

The format has to stay busy for the whole check. I override it to spin on a shared atomic flag before calling `formatToolDrive`. A small RAII guard sets that flag at scope exit, so a failing check cannot leave a worker stuck and break teardown's `formatWorkersAlive() == 0`. `startInstaller` only counts its calls, and the suite folder sits under the work directory. I then assert four things. The boxes shown are exactly {271} or {271, 289}, followed by 272 after release. `actionLink` still reads 206, so the offer stays. No package request mentions KrevolSuite, and `starts` is 0. Finally, `closeRequests` is 0 and the window is still visible.

Teardown must also call `setSuiteInstallOverrides({})`, or the override leaks into later tests. The file needs `<functional>`, `<utility>` and the suite version page header, plus a `suitePage` lookup that mirrors `resetPage`. The production changes to the reset, upgrade and suite pages happen elsewhere. The screenshot harness gains shots for the re-entered page and for the upgrade page after a format, matching what these tests pin down.